If the serial line to the Зирон-7 device drops partway through writing the firmware image, the updater should stop with a single stop-icon "Нет связи с Зирон-7!" message and return the lost-link result code. It must never log success, so users and scripts can tell that the write did not complete.

Existing UpdateWithSim tests drive the updater against a simulator through SimRun and check the resulting message boxes, result code, log and flash contents. None of them covers the link dying mid-write. The simulator probably needs a "--hangup-after" option that drops the line after a set number of exchanges. I use 12 in the test, which should land inside the write phase rather than the handshake, though I still need to confirm that against the protocol sequence. On the updater side, a read or write failure during flashing has to map to kUpdateLinkLost with the MB_ICONSTOP "Нет связи с Зирон-7!" box. It must not fall into a generic error or keep going and report success.

The test pins down four things. There is exactly one box, so the error is not shown twice by nested handlers. The box text and icon are as above. The result equals kUpdateLinkLost. The log never contains kSucceeded. I won't assert on flash contents, because a partial write leaves them undefined.